The shingle overlap merge in the trace plugin keeps its state in eight loose public members: the saved markers, their count, a cursor, an on/off flag, and cross-chunk counters for markers seen and packets before and after them. That state is set, reset and freed from the constructor, destructor, decode, addMarker and the marker-matching code, and tests poke it directly. A reset or free is easy to miss. I want this bookkeeping kept together, with one owner and one place that frees the marker array. Callers and tests should use a small interface instead of raw fields, and merge behaviour must not change.

Today `decode()` resets `markers_seen` and `packets_without_marker` on the first chunk. When a merge is active and a chunk is either first or not shingled, it also frees `overlap_markers`, zeroes the count and cursor, and clears `overlap_merge`. At the end of each shingled chunk it either records the last marker in the buffer, with the packets kept after it (clamped to zero when fewer were kept than its `start_pnum`), or adds the chunk's packets to `packets_without_marker`. `overlapMarkerMatches` reads all of this to compare the packet distance between consecutive saved markers with what the decoder actually produced. `addMarker` moves the cursor on when a stop is pending. The constructor and destructor each repeat part of the setup and teardown.

The problem is ownership, not a wrong result. The array is freed in three places, the counters are reset in two, and nothing ties the cursor to the array it indexes. The tests write these fields directly, so the layout is frozen into them. I'll move the state into one member object that owns the array. The plugin will talk to it through a few calls: firstChunk, end, active, markerCount, markersSeen, passMarker, chunkEnded, and a meet call that returns what the expected marker says about the incoming one.

I could just gather the fields into a plain struct. That leaves the matching arithmetic inside the plugin, still reaching into the struct's fields. So I'm splitting along the dependencies instead. The part that only needs the saved markers, the last marker already in the buffer, and the carried counts goes into the new object: timestamp comparison, expected versus produced distance, the over-100 rule, and the last-marker flag. The fallback needs plugin state (`sparse`, `instructionPending()`, `explainMissingTrace()` and resetting `last_timetag`), so it stays in `overlapMarkerMatches`, driven by the `last` flag and the expected `start_pnum` that meet returns.

Some edge cases have to survive exactly as they are. Outside a pending stop, the cursor advances only when the expected marker's timestamp matches. A mismatch, or a cursor already at the end, leaves it alone, and the existing test expects cursor 0 after an unrelated timestamp. With no saved markers, matching still falls back to "markers exist in the output or were seen earlier". A first chunk still resets only the seen flag and the no-marker count, not the last marker or the after-marker count. passMarker must not go past the count. chunkEnded must keep the clamp when the decoder kept fewer packets than the marker's position. end() frees the array and clears the active flag, replacing the repeated frees in decode and the destructor.

Around the plugin: the header drops the public fields and adds a const accessor. The constructor and destructor lose their overlap lines. `setOverlapMarkers` hands the array to the new object, which must free any previous one. Every `overlap_merge` test in decode (file naming, the stop-reason logic, the missing-trace event, the end-task packet) becomes an active() query. Other code that touches the old fields probably needs a look too.

For tests, the plugin tests should build overlap state only through `setOverlapMarkers` and read the cursor through the accessor. The test that seeded carried counts by hand can no longer set those fields. The carried-across-chunks case still needs coverage, ideally directly against the new object: one chunk ends on a marker with some packets after it, a later chunk has no marker, and the next saved marker matches only when after-count, no-marker count and the new marker's position add up to the expected distance.